Local TIFF files cannot be viewed unless they come from the instrument's folder listing. Dropping a TIFF onto the main window does nothing, and neither does opening one from a file manager. Dropping local image files should open the image browser on them, so users can inspect files they already have on disk.

Right now connectParts in MainWindow wires up the link, the session and the browser panel's openRequested to openListFile. All of these paths go through the remote folder, and the window has nothing that accepts dropped files. The image dialog is gaining an openFile(path) that shows any local TIFF, pages through its folder and adds it to recent images. So the main window only needs to receive dropped paths and hand one of them over. I'll add openImageFiles(QStringList), which is also the entry point for command-line paths, and connect an ImageDrop helper's filesDropped signal to it. The dialog uses the same helper, so the drop handling isn't duplicated in each window.

Only the first path is opened, because the browser shows one file at a time and reaches the others by paging its folder. An empty list must do nothing, since calling first() on it would be invalid. Tests should pin down two things: dropping files opens the dialog on the first one, and an empty list leaves the dialog untouched.